Today a PDF export can write its output straight over one of the files it reads. That happens when the output path names the data file, the template, the project file or a block's font file. It also happens when the path only reaches one of them through another spelling, a symlink or a hard link. A picture used in the export can be overwritten the same way. The user's inputs are destroyed with no warning. The job should refuse such an output with a clear message, and it should do so before it writes any file, so that nothing is lost and no partial output is left behind.

At present the renderer works out each output path and writes to it. Nothing compares the path with what the job reads. Comparing path strings is not enough, because "dir//./data.csv", a symlink to data.csv and a hard link to it all reach the same file. So I compare file identities. For every output I resolve the file it would actually replace with files::replaceable_target, which also refuses folders, pipes, devices, sockets and link loops. Where a file already exists at that target I record its files::FileId. Outputs where nothing exists yet cannot clash with anything, so they are skipped, and when the set of replaced files is empty the check returns at once. The inputs are the data file, the template, the project file when one is given, and each block's File font. Each input carries a short description, so the error can name the output, what the input is to the job, and its path, and ask for another output path.

In render, every output path is now computed once and checked before the first file is written. That means a refusal leaves nothing of the job on disk. Job carries the outputs and the replaced files. Pictures are only known once each file's pictures are found, so write_file checks them at that point. Tests should cover plain paths, other spellings, symlinks and hard links for each input kind, and should assert that the folder's contents are unchanged after a refusal.